The music scan starts the tag tool once per file just to read tags, and that start is slow because the tool carries the whole tag library with it. Reading should cost about as much as starting a program that does nothing. Writing tags is rare and may stay as it is. The faster reading must give exactly the same title, album, artist and composer as before for every kind of MP3 and WMA file we handle. An update must still fail cleanly, with exit code 255 and one error line, if the writing part is missing.

The tag tool handles both READWMATAGS and UPDATEWMATAGS in one program, and both go through TagLib. The scan only reads, once per file, so the cost of loading TagLib is paid every time for nothing. The plan is to split the tool. "wma" reads with a small reader of its own, is linked statically without TagLib, and hands UPDATEWMATAGS over to a separate "wma-update" by execv. The process carries on as the writer, so whoever waits for "wma" still gets the writer's exit code. A second program lets the reader drop TagLib completely, and that is what makes its start cheap.

The danger is that a hand-written ID3 and ASF reader quietly disagrees with TagLib, which the tests so far only touch through round trips. So the test suite should use TagLib as the reference and compare all four texts. I'll add a helper that opens the file with TagLib. It takes the ASF path when the file starts with the ASF header GUID and the MPEG path otherwise. It reads the composer from WM/Composer or from TCOM, and cuts each text to 99 characters the way ReadWmaTags cuts its results. A data-driven test then checks the name on its own and the four texts against that reference.

The rows cover the awkward cases. There are tags written by TagLib itself as v2.4 and v2.3, with UTF-16 and a character outside the BMP. There is v2.2 with three-letter frames in Latin-1, and a v2.3 tag with unsynchronisation whose title has 0xFF bytes. Extended headers appear in v2.3 and v2.4, along with UTF-16BE text and a v2.4 frame holding two values, which should come out joined as "One Two". Other rows have zero padding before the audio, an ID3v1 tag alone, and ID3v1 filling in fields that ID3v2 lacks. Then there is a file with no tags, a WMA from wav2wma, and a WMA whose composer is too long for the extended content object, so TagLib stores it in the metadata library instead.

TagLib 1.13 is not always right. It takes the size of a v2.3 extended header for the whole header's size, and after a v2.4 extended header it drops the last frame. For those two rows the test holds explicit expected values instead of TagLib's answer, and a comment says why. That keeps the reader honest without copying TagLib's mistakes into it.

Other things have to change too. initTestCase has to install "wma-update" beside "wma", or every update in the suite would fail. A new test installs only "wma" in a fresh folder and runs UPDATEWMATAGS. It must see no crash, exit code 255, exactly one line on standard error, and the MP3 left byte for byte as it was. The benchmark's build line and its InstallTools list need "wma-update" as well.

The mutation test now matters more, because the reader that parses hostile bytes is new code. I'll raise it from 120 rounds to 300. Writing still runs TagLib, which is slower. So every round reads, but only every fourth round also updates, and the other rounds read twice. The suite time stays reasonable, and the writer is still fed damaged files.